The terminal grid is composed on the CPU as R, G, B, A bytes. The window's own pixels are B, G, R, A. So when the grid texture is copied to the window, and especially under a software GL driver, every pixel gets converted one at a time instead of being moved with plain memory copies. That cost lands on every repaint.

The composed grid should be kept in the window's byte order from composition through upload, so that copying it out is a straight memory copy. Composition should also stay cheap: glyph edges are alpha-blended per pixel, and that blend should be no slower than it is now.

Right now the compositor packs each pixel with red in the low byte, green next and blue in the third byte, with alpha forced to 0xFF. That is R, G, B, A in memory on a little-endian machine. The buffer is named `rgba` and is handed straight to `make_rgba_texture` and `update_rgba_rows`. Blending goes through `blend`, which unpacks three channels, runs each through `div255` with coverage `a` and its complement, and repacks them. It does three multiply-and-round sequences per blended pixel.

The fix starts at the single point that defines the byte layout, `pack_pixel`. Putting blue in the low byte and red at bit 16 makes every pixel B, G, R, A. Everything else that writes pixels either uses a value from `pack_pixel` (`fill_rect`'s value, `vga_glyph`'s value, the `solid` in `draw_unscaled`) or goes through `blend`, so none of it needs to know the order. The old `blend` is the exception: it assumes red at shift 0 and blue at shift 16 when it extracts from `dst`. It has to change anyway.

Rather than fix the shifts, I want a packed blend that does not care which channel sits where. Red and blue sit in bytes 0 and 2. Masking with 0x00FF00FF and multiplying by `a` or `255 − a` gives two products per lane, and their sum is at most 255·255. Adding the 128 bias per lane keeps each lane under 2^16, so the lanes never carry into each other. The rounding trick `(v + (v >> 8)) >> 8` can then run on both lanes at once, provided the shifted term is masked so one lane's high bits don't leak into the other. Green gets the same treatment alone in byte 1 with its own mask and bias. This takes two multiply passes instead of three. The result is symmetric in red and blue, so it works for either order.

`blend` keeps its `a == 0` and `a >= 255` shortcuts and otherwise calls `blend_packed(dst, pack_pixel(c), a)`. In `draw_unscaled` the colour is already packed as `solid`, so the inner loop calls `blend_packed` directly and skips repacking per pixel.

The rename of the buffer from `rgba` to `bgra` runs through every row-pointer site in this file: `draw_scaled`, `draw_unscaled`, `fill_rect`'s first row and memcpy rows, and `vga_glyph`. Elsewhere, the struct's field and its `at` accessor follow the rename. The texture helpers need a way to say the bytes are B, G, R, A, and the terminal view passes that order on creation and on row uploads. Tests that build a blank surface have to use the new field name. Any other readers of the pixels, such as tests comparing against `pack_pixel`, should still agree, though they need a look.

A test should pin down the byte order itself: pack a colour with distinct channels, copy the word to bytes, and expect blue, green, red, then 255. Edge cases worth covering for the blend are coverage 1 and 254, where the rounding has to match the old per-channel `div255` result. Channels at 0 and 255 show whether any lane overflows into its neighbour. Existing compose tests that compare blended pixels against expected colours should keep passing unchanged, because the arithmetic is the same rounding, just done two lanes at a time.